Choosing a free name for a new call file checks each candidate name against the disk, one system call per try. When the folder is already watched and its contents are known in memory, that check should come from memory instead, falling back to the disk otherwise.

Today NextFreeName builds the item for each candidate with Child and asks Exists, which calls stat every time, even though the folder's FolderListing may already hold a current snapshot. I want FolderListing to answer "is this name listed" from snapshot_, but only when the answer can be trusted: the listing must be watched, loaded and not dirty. Otherwise it gives no answer, and the caller falls back to Exists. A plain bool would hide that difference, so I return an optional. Callers then go through a FolderItem helper rather than reading the listing themselves.

The memory answer can miss a file another process just made, if its events are not read yet. That is acceptable only because this is a pre-check: creating the file must still refuse a taken name. A test should cover three cases. A watched, clean listing answers both present and absent names from memory. A dirty listing falls back to the disk, and so does an unwatched or unloaded one.